Right now the monitor lets exactly one observer hear about new frame-list lines, and only lines cut from a live capture. Loaded files are skipped. Anything that wants the frame stream has to share that single hook: a headless run, an export, or a second view. It also has to re-read each line and its facts from the store. I want any number of consumers to be told about every listed frame, live or loaded, once each and in order. Each should get the same line, bytes, timestamp and facts the store keeps, still before the capture-limit question.

Today `Monitor` has a single `LineObserver` callback set through `SetLineObserver`. `LineAdded` calls it with the new line's index and the store's `FrameInfo`. The receiver then reaches back into `Store()` and the Frame list for the text and record. It runs only on the live path, so a load never announces anything; the current test even checks that the count stays at 2000 after a load. That serves one listener. A headless run that wants its own statistics, or several outputs, has to multiplex by hand. The option `countStatistics` exists mostly to dodge doubled work around that single hook.

I'd rather have the frame cutter hand a complete `CutFrame` to every subscribed `FrameSink`, with the monitor as one more sink. A `CutFrame` carries the line, the bytes, the timestamp and the info. Then the monitor's own bookkeeping and outside listeners go through the same path. `Subscribe(FrameSink&)` just forwards to the cutter. A list of `std::function`s would also allow many listeners, but every listener would still get a bare index and have to dig. A sink interface that takes the whole frame makes "what the store kept" something the sink receives, not something it reconstructs.

Loads now flow through the cutter too, so the monitor's own `Take` has to tell the two cases apart. The backup should only count lines while a run is going; a load stops the run first, so checking for `RunState::Stopped` separates them. Statistics are added from `frame.info` in both cases. The headless options go away: `AnalysePass` covers a tick without the port-lost stop, and `OpenFile` covers a load named without its dialog.

Edge cases I want the test to cover. First, ordering against the capture-limit question: at the question, exactly 2000 frames must have reached a sink, as before. Second, two subscribers must see identical sequences, so neither is starved or reordered by the other. Third, loaded records with odd time text. A first record whose text is not a time and has nothing before it should end up with `TimeSource::None`. A later unparseable record should take the time of the record before it and be marked `TimeSource::File`, with the same `timeUs`. That is the rule the load should follow, and I should confirm the loader really does it.

For the test itself, I'll write a small checking sink. On each `Take` it reads the store's newest record, since the contract says the newest record is the frame's record. It compares line text, raw bytes, timestamp, length, tag, CRC flag, `timeUs`, `timeSource`, and node against the first byte, counting any mismatch. It also records "line|log line" strings so the exact last live frame and the first loaded frame can be pinned. After the limit run and a three-record load, the test expects 2003 frames in each sink, equal sequences, zero mismatches, and the time sources described above. `<algorithm>` is needed for the range `std::equal`.

The old test's checks on the `&info` identity and on rebuilding the line with `BuildSummaryLine` no longer fit. The line now arrives with the frame, so I compare it directly with `store.Line(index)`. The test name should say what is promised now: every subscriber, each listed frame, once, in order, with the store's facts.